A program can set its window title only once, when the main frame opens, and cannot change it while the frame runs. Malformed UTF-8 in the title reaches the window system as it is. Programs need to retitle a running window, and the title shown should always be valid text, with bad bytes replaced.

Right now EventLoop::run hands the caller's rt_main_frame_args straight to platform_.openWindow, title included. Whatever bytes the program passed reach the platform, and the platform has no way to change the title afterwards. I am adding a title setter across the contract and the platform interface, with the interface version raised, plus a headless query for the shown title. I want one rule for both the opening title and later ones: the window system gets only well-formed UTF-8, with each bad byte shown as U+FFFD. So in run I build a cleaned copy with wellFormedUtf8 and pass a copy of args whose title points at it. I do not clean the title in every Platform backend.

The cleaned string has to live in run's scope at least until openWindow returns, and I need to check what openWindow does with the pointer after that. A null title has to turn into an empty string, and I still need to check that wellFormedUtf8 does that. Tests should cover invalid bytes in the opening title becoming U+FFFD in the headless window_title, a null title giving "", and later retitles replacing it.